Long reads and writes on a FAT volume are slow. A request that spans many clusters reaches the block device one cluster at a time, even when the file's clusters sit next to each other on the card. For recordings and other large streams the per-call overhead on the card adds up. Whole-sector transfers over contiguous clusters should go out in as few device calls as the layout allows. Fragmented files must still read and write correctly, short chains must still be reported, and a full card must still stop cleanly with a consistent file system.

Right now the aligned fast path in file::read and file::write caps count at the smaller of left / sector_size and what remains in the current cluster, (clusterBytes - inCluster) / sector_size. So every v.direct call ends at a cluster boundary, and advance_cluster moves on from there. I want a helper, extend_run, that runs after count is computed. When the run reaches exactly the end of the cluster (inCluster / sector_size + count equals cluster_sectors_), it keeps following the FAT while the next cluster is cluster_ + 1 and the caller still has at least a whole cluster of sectors left. Each step moves cluster_ forward and adds cluster_sectors_ to count. I stop growing count once it reaches 0x8000 so one device call stays bounded.

Edge cases shape the exits. When reading, an end-of-chain or a value that is not a valid cluster just stops the run, and the normal per-cluster step then reports the short chain. When writing, an end-of-chain means linking a fresh cluster with allocate_after. If that returns status::full, I stop the run with ok, so the bytes already counted get written and the next loop iteration hits full as before. Any non-adjacent next cluster also stops the run. A newly allocated cluster that is not adjacent is already linked, though, and advance_cluster has to follow it instead of allocating again. That needs a check. cluster_ ends as the run's last cluster, so position bookkeeping after the transfer has to stay consistent with that.

The test should build a truly fragmented card. I make a small-cluster FAT16 image, copy twelve small files with mcopy, then mdel every other one to leave one-cluster holes. Then I write a 300 KiB pattern in chunks of 40000 and 65536 bytes, some not ending on a sector boundary. I check the result with mtype, with our own read path, and with fsck. The test uses mdel, so MissingTools must list it.